The leaderboard web page shows only one fixed list of the top players. There is no paging, nobody can look up a chef by name, and there are no rank numbers or level badges. Operators also need to choose where the badge images come from. The page is read often, so it should stay cheap to serve as the number of chefs grows into the tens of thousands.

Today the Server header holds the Database and Service, and addPages answers every page through webPage(req.path, db_, latestVersion). A 404 falls back to the "/" page. The leaderboard itself is only Database::leaderboard(limit). I want a dedicated Leaderboard member that answers the paging and per-chef paths from a "page" query parameter. It sits beside service_ and is built from db_ and the LevelTable read from the service's levelsFile. I am not folding this into webPage because it needs its own state, the level table, and reply statuses. Member order matters here. leaderboard_ is declared after db_, so db_ is constructed first and can be handed to it. ServerConfig gains badgesDir, with defaultBadgesDir() as the build's default and --badges in the options. It also gains rankAnchorsFrom, which defaults to DatabaseTarget's own value so the two cannot drift apart.

Ranks rely on the database's new anchors and a cached chef count, which is why the threshold is passed through DatabaseTarget. Because 200 pages carry ETags, an unchanged page comes back as a 304. Tests should cover page bounds, an unknown chef name, a name lookup that ignores letter case, ties ranked by px and then yen, and a 304 on a matching If-None-Match.